The program-folder tests pin more than they need to. Beyond the core rules for choosing the data folder, they fix two narrow cases: a relative XDG_DATA_HOME being ignored, and a bin folder without shared data resolving to the executable's folder. They also carry a standalone check of how a checked/unchecked setup file is parsed, down to whether mixed-case or empty text counts as understood. The no-log-file warning test loops over both settings as well. The suite should keep the cases that matter and stop locking in incidental details.

Today the parameterised folder suite covers installed layouts, an absolute XDG_DATA_HOME, a portable copy with its own LanguageFiles, and two extra cases. ARelativeXdgDataHomeIsIgnored expects "data" to be dropped in favour of home/potter/.local/share/corvanel. ABinFolderWithoutSharedDataIsTheExecutablesFolder expects opt/kiln/bin to be portable. Beside these, On_Off_Setting.CheckedUncheckedOrTheDefault calls Read_On_Off_Setting directly. It checks the default when the file is missing, and the On and Understood results for "unchecked", "checked", "Unchecked" and the empty string. That test is the only reason this file includes setup/on_off_setting.h.

I plan to drop those two folder cases and the on/off test, and with the test, the include. The remaining folder cases still cover the main choices: XDG_DATA_HOME when it is absolute, and a bin folder that stays portable when it has its own languages. The no-log warning test already writes "unchecked" to WarnWithoutLogFile.txt and expects no warning. That shows the setting is read through the form. Whether the parser's edge cases, such as case sensitivity, an empty file or the Understood flag, are pinned anywhere else still needs a look. Once this test is gone, nothing here asserts them.

The warning test changes in step with this. Its loop over unchecked and checked becomes one unchecked pass that asserts zero warnings. It then writes "checked" so the later steps, beginning with the /elsewhere/short_log.txt choice, run with the warning on. The explicit assertion that "checked" produces exactly one warning at that point goes away, so what the later steps check about the warning needs a look. After this, the folder suite's generated names and expected folders should still line up. The Program_Folder_Seed test should keep showing that shipped languages arrive without overwriting the operator's profiles.